The table upgrades that run at start-up talk to the user directly. Each step sounds the beep and opens a plain message box. Engine errors go to an error box. The renamed duplicate invoice numbers are also shown in a box. All of this lives inside the data layer. As a result, the data code depends on the user-interface message service and cannot be used or tested without it. I want the upgrade code to report what happens and let its caller decide how to show it. The start window and the tests should still see exactly the same messages, beeps and order as today.

Right now TdmUpdateVersions::upgrade calls platform::messages().beep() and platform::messages().plain(message) before it rebuilds a table. UpgradeInvoiceHeads2 sends the list of renamed invoice numbers through platform::messages().plain. upgradeTableVersions catches EngineError in two places, once around the version read and once around the step, and sends e.message() to platform::messages().error(). So the data module includes platform/Messages.h and reaches a global service. The tests only observe it by installing a RecordingMessageService through ScopedMessageService. The problem is the direction of this dependency: the data layer is decorating the screen.

I plan to define a small abstract interface in the UpdateModule header with three calls. The first, upgrading, runs as a step is about to rebuild a table. The second, changed, covers what a step altered besides the structure. The third, failed, covers an engine error after which the start goes on. TdmUpdateVersions takes it by reference in its constructor and keeps it as a member. upgradeTableVersions takes it as a second parameter and passes it to each fresh module it builds. The include of platform/Messages.h then goes away from the data source. I considered a std::function callback or a signal instead. But three separate kinds of report read clearer as named virtuals, and a reference makes it impossible to forget the reporter. The constructor therefore stops being a single-argument explicit one.

The concrete implementation belongs in the widgets layer, as widgets::UpgradeMessages. It should do what the data code did before. On upgrading it beeps and then shows a plain message. On changed it shows a plain message. On failed it shows an error. The order matters, because the existing tests compare full message lists and beep counts. For example, the refused-rebuild test expects exactly three shown messages: first the "Products database is upgraded from version 1 to 2" text, then an error. The invoice test expects the renaming text to come second, after the upgrade notice. The second-start test expects no messages and zero beeps. That check still holds as long as only upgrading beeps.

Callers need updating. TfmStart::FormCreate, in the Sound case of checkDataFolderAtStart, has to construct the widgets reporter on the stack before calling upgradeTableVersions. Because it declares a local inside a switch case, that case needs its own braces. The data-folder test and every upgrade test construct the same reporter and pass it in. That includes the one that builds TdmUpdateVersions directly to check that UpgradeCustomers2 throws on a field name the table already holds. Anything else that constructs the module or calls the function will probably need the same look.

The tests keep their current assertions unchanged. They still install RecordingMessageService and still expect the same texts, kinds and beep counts. That pins down that routing the messages through the reporter changes neither the wording nor the order nor the beeps. Keeping them as they are is the main guard.